Several dialogs have numeric text boxes that should turn red while their text is not a number and return to the normal text colour once it is. Dialogs also need a single way to ask whether such a box holds a valid number, with the same answer everywhere. Control declarations should be writable with only the fields that matter, without compiler complaints about the fields left out.

Each numeric text box needs the same rule: it is red while its text does not parse, window-text coloured otherwise. Dialogs also need to ask whether a box is valid before acting. I'll declare two free functions next to Control. One recolours the box from `parseNumber` on its text, using `kRed` or `kWindowTextColor`. The other answers validity. I have it parse the text again instead of reading back `foreColor`, so it stays correct even if nothing has recoloured the box yet. Empty text and stray whitespace follow whatever `parseNumber` accepts, and that still needs a look. A test should check that "abc" turns red and "1.5" does not, and that the validity check agrees with the colour.

In `ControlDecl`, `label`, `frame`, `defaultValue` and `help` have no initialisers, while `role` already has one. Declarations that leave out those strings probably draw missing-initialiser warnings. Giving each string `= {}` fixes that. I'll shorten the doc comments so the lines still fit.